Data structs across the codebase mix naming styles. The config read by the realtime relay code uses snake_case fields such as server_url, auth_token and workspace_id, and the sqlite record types use created_by, user_id, is_favorite and the like. Meanwhile, functions and locals in the same files are camelCase. We want struct fields to be camelCase everywhere so the code reads consistently and new fields stop following two conventions. Behaviour must not change. The wire and SQL names, such as the workspace_id query parameter and the column names, stay exactly as they are.

In this file the relay code reads three config fields by snake_case name. CanRelay checks that mode is non-empty and not "local", and that server_url, auth_token and workspace_id are all non-empty. relayOver logs the redacted server_url on connect. Hub::relay builds the upstream URL from ToWSURL(server_url) plus "/api/v1/ws?workspace_id=" and the escaped workspace_id. It rejects an auth_token holding a line break or NUL, and passes auth_token to dial on both the TLS and plain branches. The logic is fine. The only need is that the Config fields are being renamed to camelCase, so every access here has to follow: serverUrl, authToken, workspaceId.

One point needs care. The "workspace_id=" inside the URL string is a query parameter the server expects, not a field name. It has to stay snake_case. A blind search-and-replace would break the handshake, so I rename identifiers only, never string contents. The same applies in the sqlite stores. Column names inside SQL text, such as parent_id and workspace_id in the test queries, stay as they are, while record members like createdBy, userId, isFavorite, collectionId, createdAt, updatedAt, statusCode, responseBody and executedAt change.

I could add compatibility aliases or accessor functions to ease the move. That would leave two names for each field and defeat the purpose. A straight rename lets the compiler find every stale use, since any missed access fails to build. The Config definition itself probably changes with this, and so does whatever fills it from a file or environment. That loader still needs a look: if it maps external keys by field name through reflection or a JSON macro, the external key spelling must be kept explicitly so existing config files keep loading.

No new behaviour needs testing. Existing tests should be updated to the new member names and still pass unchanged in their assertions. A test around the relay would best pin the constructed URL, so that the query still reads workspace_id= with the escaped id after ToWSURL of the server URL. It should also pin that CanRelay returns false when any of the three fields is empty or the mode is "local".